The sign-in test fixture still works on the process-wide application state and the global camera list. Its SetUp resets the login state and user name in shared globals, and its TearDown clears the shared camera list. Each test should instead own its own process state and camera list and hand them to the code under test. That way tests no longer depend on global state or leak into one another.

Today SignInTest::SetUp reaches into AppState() to set loginState to LoginUndecided and clear loginUserName. TearDown clears the global cameraList. TestServices only hands over the database, the account tool, the cloud, the secrets and the rest. So the sign-in code under test probably still reads and writes the globals, and each fixture has to scrub them by hand. The Services struct now carries state and cameras, so I fill those in with pointers to the fixture's own state_ and cameras_. I drop the AppState include and the manual reset in SetUp. A freshly constructed state_ presumably starts undecided with an empty user name, but I should check its defaults. TearDown clears cameras_ in the same place in the order where cameraList was cleared before.

The fixture header needs the state_ and cameras_ members. The derived LoginDialogTest helpers SignedIn and Settled were static checks on the global. They become member lambdas over state_, and the assertions switch to state_ and cameras_. HomeTest follows the same pattern. Tests should show that a rejected input leaves state_ undecided with an empty name, and that a successful sign-in fills cameras_ and sets state_.loginUserName.